The command-line folder test depends on timing. It uses a 50 ms wait and then sleeps 100 ms hoping nothing shows up late, so a slow machine can give a wrong result and every run pays the sleep. The test should decide its outcome from the answer alone, without sleeping.

The test calls TCommandLineFolder::Start with a 50 ms wait. It checks that nothing is shown before the answer, drains the GUI queue until IsWaiting() turns false, and then sleeps 100 ms. The sleep is there so that a path found not to be a folder cannot show up late. This has two problems. If the check is slow, the 50 ms wait can run out before the answer arrives, and then what the test observes depends on the timeout path rather than on the case being tested. The sleep also proves nothing: it only makes a late arrival less likely, and it slows every case.

I'll pass a wait so long that no answer can outlast it, 600000. Then leaving the waiting state can only come from the answer itself. Instead of sleeping, I'll assert that the background check has finished once waiting ends. For that the folder needs to report whether its test is still running, something like IsTesting(), and that probably needs adding to the class. With the test known to be over, nothing can arrive later, so the comparison of shown against c.Shown holds for a folder, a file and a missing path.